The score service today takes a single --threads setting (default 16, up to 1024) that caps how many connections are served at once. A handful of slow or idle clients can tie up every thread, and one client address can hold as many of them as it likes. Operators also need health and metrics endpoints that are never reachable on the public address. The command line should let them set how many threads serve connections, how many connections may be open in total and per client address, and where an operator-only health/metrics listener binds, with sensible defaults and clear errors for bad values.

Right now the options parser knows --listen, --db, --key, --secret-file, --rate-limit and --threads. The --threads value is documented as "connections served at once", so it is accepted from 1 to 1024 and defaults to 16. That fits a design where each connection holds a pool thread. The service is moving to a small set of network threads plus a worker pool for the table's database reads, so --threads needs a new meaning. It becomes the number of workers for those reads, defaulting to 4 and bounded at 256, and its error text and usage line have to say so.

Along with that come three sizing options. --network-threads takes 1 to 64; the struct keeps 0 as its default, meaning one thread per processor up to 4, decided at startup. --max-connections takes 1 to 1000000, default 4096. --max-per-address takes 0 to 1000000, default 64, where 0 means no cap. Each gets its own "wants a whole number…" error so the existing bad-command-line tests can match on the option's name. All four must also be added to the list of options that take a value. Otherwise the unknown-option branch rejects them before the value parsing is reached.

The admin listener is the trickier part. I don't want to add a separate host flag and port flag, so --admin-listen reuses the HOST:PORT parser that --listen already uses, and it also accepts the literal "off". When it isn't given, the host stays 127.0.0.1 and the port is left at -1. An AdminPort helper then works out the real port: the public port plus one, or 0 when the public port is 0 so ephemeral binds keep working in tests. I compute this lazily rather than storing it at parse time because --listen may come after --admin-listen on the command line. Giving --admin-listen clears an earlier "off", so the last spelling on the line wins.

There are two edge cases to check after the loop. If the public port is 65535 and no admin address was given, adding one overflows the port range, so the parser should refuse and ask for --admin-listen explicitly. If the admin address equals the public host and port, it is rejected with "must not be the public address". That comparison is skipped when the port is 0, because two ephemeral binds never collide.

Elsewhere, the header struct needs the new fields and the AdminPort declaration. main has to pass the new values into the service config and bind the admin listener, and it probably should clamp maxConnections to what the descriptor limit allows. Tests should pin down the defaults, including that the admin port comes out as 8081 with the default --listen and as 0 with port 0. They should cover both spellings of each option, the [::1] bracket form and "off", and each error message: zero threads, zero connections, a negative per-address cap, a bare port, a clash with the public address, and port 65535.